The card search can stall on some worlds: lopsided hands, or games with following switched off, make a single world's look ahead or exact solve run to millions of positions. The search should instead stay bounded per world and report how many worlds ran over.

Today SearchBudget limits only tricks ahead, exact tricks and world counts. A world is searched with leafAt at the trick boundary tricksAhead out, or at 49 when solving exactly. Nothing caps the positions a single world may visit. With following off, every card is legal at every turn, so one world can run far past the rest. I want a per-world node cap in SearchBudget, worldNodes, defaulting to 400000. Playout cards count against it as well, because playouts are part of what a world costs. When a world goes over the cap, I weigh it only to the end of the current trick rather than throwing it away. I also count it in a new SearchChoice field, cut, so callers can see how often the cap applies.

The exact solver needs the same protection. Past its own position budget, a world falls back to the ordinary search. Once the search is past its limit, the value it returns is meaningless, so it must write nothing into the table. Tests should pin down three things. A lopsided deal with following off has to finish, and cut must be above zero. Under normal rules cut should stay at or near zero. With the cap set very high, the results should match what the search gives with no cap at all.